Saving a mailbox whose folder tree nests very deeply breaks once a folder's full path grows past what the system lets a single path name. The output files for those deep folders cannot be opened, so their mails, and the calendar and contacts beside them, are lost or counted as failures. Every folder should get its output file and every item should be written, however deep the tree goes. A folder should also keep the one directory it was first given, so later items never start a second one. Depth alone should never be a reason for a save to lose mail.

Today OutputAppender::open takes one absolute QString path. It refuses an empty or relative path, encodes the path with QFile::encodeName, and calls ::open on it with O_CREAT | O_EXCL, falling back to a plain append open on EEXIST. The path is kept in m_path so the next item for the same path reuses the open descriptor. When the file is newly created, SetFinderTypeAndCreator is called with the path as well. Both AppendToOutputFile overloads just pass the path through.

The trouble is that every open hands the kernel the whole path from the root. In a deep chain of folders that string outgrows the path limit, and the open fails no matter how short each component is. The only way around that is to stop naming files by full path. Instead I open each file relative to a descriptor for its own directory: open() takes the directory and a bare file name, and both opens use ::openat on dir.fd(). Then only the last component is ever resolved, and depth stops mattering. I considered changing the working directory before each open, but that is process-wide state and interferes with anything else running. Shortening the paths would only move the limit, not remove it.

Deciding whether "the same file" is already open can no longer compare path strings, because there may be no usable full path. I store the directory's identity (probably device and inode) in m_dir and the name in m_name. The descriptor is kept only when both match. This also holds when the same directory reaches open() through a different handle object. The move constructor and move assignment copy m_dir and move m_name. closeFile clears m_name, and because m_fd < 0 is what governs reopening, a leftover m_dir does no harm. Finder type and creator are set on the fresh descriptor, not on a path, so SetFinderTypeAndCreator needs a descriptor form; that still needs a look on the platform side. With these changes the QDir and QFile includes are no longer needed here.

The guard changes meaning. Rather than rejecting relative paths, open() now returns false when the directory is not open, when the name is empty, or when the name contains '/'. The slash check matters because openat would otherwise walk through other directories and write somewhere other than the folder's own directory. The EEXIST fallback and the stat check after opening stay as they are. If a descriptor for another file is open, it is still closed first, and a failed close still counts in m_closeErrors.

Beyond this file, the header has to declare the new signatures and members. Every caller of AppendToOutputFile must pass a directory and a name instead of a path. The walker probably has to carry an open directory object for the current output folder in place of its output path string, and the placement code probably has to hand out directories instead of names stacked into a path. Folder naming probably needs the per-component byte limits, since whole-path limits no longer apply.

Tests should pin down several behaviours. A chain of folders far deeper than a path may name, with a mail in each folder, should have every mail written, along with its calendar and contacts. A folder met again after one of its subfolders should keep writing to the directory it was first given, ending with a single mbox holding both mails. The walker's output directory should be closed at the start of a new walk. And open() should refuse an empty name, a name with a slash, and a closed directory.